A file's kind (route file, empty, binary, or text with no route line) is judged only from the text before the first Ctrl-Z. Old DOS files that end in Ctrl-Z padded with more Ctrl-Z bytes or NULs are handled correctly. But a binary file that happens to hold an early 0x1A byte looks like a short text, so it is reported as empty, text, or even a route file. Such files should be called binary, while genuinely padded text files keep their current verdict.

Today `ruter_nature` limits its scan to `page.fin` bytes, capped at 64 KiB. `page.fin` is probably where the loader places the text's end, at the first Ctrl-Z. So everything after that byte is never looked at. A NUL or a run of control bytes past it cannot push the verdict to 2. A binary file whose first 0x1A falls early gives a few harmless-looking bytes, and the result can be 1 or 3.

I will scan up to 64 KiB of `page.entree` instead and tell the two regions apart by `i < page.fin`. Inside the text the rules stay as they are: a NUL returns 2, blanks are counted, and other controls are counted. After the text, NUL and 0x1A are accepted as padding. Any other control byte counts toward `controles`, so real binary tails reach the existing `16 * controles > n` threshold. Blanks after the text are neither counted as blanks nor as controls. I considered simply dropping the Ctrl-Z cutoff, but that would flag every NUL-padded DOS file as binary.

Two ordering details matter. The binary test must come before the empty test. Otherwise a text that is only blanks, followed by junk, would still be called empty. The line loop must stop at `min(page.fin, n)` so nothing after the Ctrl-Z is parsed as a route line. Note that `n` now includes the tail, which slightly dilutes the ratio.

Tests should pin down four cases. A file with an early 0x1A followed by control bytes gives 2. A route file ending in Ctrl-Z plus NUL padding still gives 0. A blank text followed by Ctrl-Z and NULs gives 1. A blank text followed by control-heavy bytes gives 2.